When the launcher switches the screen mode to run a program and that program cannot start, the failure line is reported before the desktop is switched back. Where there is no console, that line is a message box waiting for OK, so the user sees it at the wrong resolution. Report the failure only after the original mode is restored.

Today, in FormCreate's mode-switch branch, runAndWait calls printError straight away when the start fails, and switchBack runs only afterwards. Without a console that message is a modal box, so the user is stuck at 800x600 until pressing OK. I'm giving runAndWait an optional failure out-parameter. When it is supplied, the error is stored rather than printed. The switch branch then reports it after switchBack. Other callers pass nothing and keep their current behaviour. I'm choosing this over moving switchBack ahead of the start, which would be wrong, and over a scope guard, which would complicate the stop-signal path. If the stop signal is held, runAndWait never runs, failure stays empty, and nothing is printed.

The test has to pin down the ordering, not just the text. So in this test helper, RecordingMessages can take an optional ScriptedDisplay. For each message it also records the desktop mode at that moment in desktopAtMessage. Rig wires its display in. The FormCreate test can then expect every message to have been shown at "1024 x 768".